Reading a binary property list accepts a date whose eight bytes hold NaN or infinity, as a damaged file can (for example all 0xFF bytes). Such a value names no moment, and a NaN date never even compares equal to itself. Parsing such a date should be refused as damaged input with a DecodingError, the same way other unreadable dates are refused.

Today exactDate re-serialises the item to binary, checks that there is enough data and that the marker byte is 0x33, and then returns Date{bigEndianDouble(bytes + 9)} with no check on the double itself. Any bit pattern passes, including NaN and both infinities. That date then flows into the rest of the code as if it were real. A NaN date is the worst case because it is not equal to itself, so round-trip and comparison logic breaks quietly. I want to decode the double first and call damaged(...) when std::isfinite is false. That reuses the path already used for the length and marker failures, so callers get the same DecodingError. Clamping or mapping to some default moment would hide the corruption, so I refuse instead. Finite extremes are still accepted, so the existing microsecond and range test should keep passing. The file probably needs <cmath> for std::isfinite, and I should check that it is included.

For the test I build a real binary plist with a single date of 1.0 and find its encoding, the 0x33 marker followed by 3F F0 and six zero bytes. I then overwrite the eight payload bytes with all-0xFF (a NaN), +infinity and −infinity. Each time I expect date("d") to throw DecodingError. The test also needs <algorithm> for std::search.